The "Browse permutations" command does not list anything useful yet. A user working with a tensor product, or with a single algebra, needs to see the symmetries the program knows. For tensor products these are permutations of identical factors combined with the factors' outer automorphisms. For an algebra they are its outer automorphisms. Each symmetry should be printed on its own numbered row as a tuple of images. If none is known, the command should say so clearly instead of printing an empty list.

The commands file already handles things like COM_get_twist, which print through Print and work on currentRecord() or currentTensor. I am giving COM_symmetrize a real body. In tensor mode the symmetries act on the extended spectrum, so I first recompute the spectrum the way "compute spectrum" does: if there are factors and SpectrumChanged is set, I call tensorCompute(), and a nonzero result ends the command with 1. After that, CT_getCurrentOuterAutomorphisms(currentTensor) returns the rows. The tensor record now carries OuterAutomorphisms, FullPermutations and the related spaces, which stay valid while SymmetryFlag is 1. Outside tensor mode I call SM_getCurrentOuterAutomorphisms on the current record and read sd->automorphisms.

The row width differs between the two modes. Tensor rows use their full rowsize. Algebra rows carry extra search-tree link data after the images, so I print only idsize entries. I use a plain loop that builds a "(a,b,...)" string per row, prefixed by "P(%3d): ", which is enough here.

Several edge cases need care. A record can be missing, a record can have no automorphism space, and a space can have Nfill zero; all of these print "No symmetrization available" and return 0. The header line only prints when rows exist. I also have to add the VectorSpace.h include. A test should check the following: two identical factors give the identity and the exchange, the empty case prints the fallback message, and algebra mode prints exactly idsize entries per row.